Computing where a batch item will be written currently also creates its folders. Counting existing files in the dialog, or converting an item that is kept, unreadable or fails, leaves empty folders in the output directory. Folders should appear only when a file is actually written.

Today `pathBelow` builds the target path into an out-parameter and, when the parent differs from `folder`, calls `createFolders` and returns its failure. Every caller therefore makes folders just by asking where a file would go. `convertSeveralCodes` does this while counting existing targets, before the user has even confirmed. `BatchWorker::convertOne` does it before checking whether to keep an existing file, and before reading and converting. I will make `pathBelow` a pure path computation returning the string. Folder creation moves into a separate `createFoldersFor(path)` that makes the parent of a file's path.

In `convertOne`, the folder step goes right before `CodeFile::write`, after a successful conversion, and its failure still goes to `notWritten`. The command-line batch calls both functions back to back, so its "cannot create the folder for" report stays. The counting loop becomes a plain `identity` check. `createFoldersFor` drops the old "above != folder" comparison and always passes the parent. I still need to check that `createFolders` succeeds on an existing folder, including when the target sits directly in the output folder.

Tests should pin down three things. A failed or kept conversion leaves no new subfolder. Counting existing targets creates nothing. Nested targets are still written.